The ALSA driver and the virtual DAC each handle the drain-on-stop and pause-on-stop future calls with their own copy of the same logic. Each refuses the call unless the driver is running, and each keeps its own pair of flags. The two copies can drift apart, and a further driver would add a third. The stop-mode requests should be answered the same way in every driver from one shared place, while keeping the present behaviour: refused when not running, and the next stop drains or pauses as asked.

Today, CAlsaDriver::future and CVirtualDac::future both have cases for kQpFutureDrainOnStop and kQpFuturePauseOnStop. Each case returns kAsioInvalidMode unless the state is kRunning, and otherwise sets drainOnStop_ or pauseOnStop_. Each start() clears both flags. Each stop() consumes them with std::exchange. The ALSA stop turns them into an AlsaWriter::StopKind, and drain wins because it is checked second. The virtual DAC plays the half that is due on a drain, clears pause in that case, and then records paused_.

The shared header already uses this style for the io-format calls with AnswerAsioIoFormat. I'll follow it by putting a small struct holding the two bools next to it, plus an answer function that returns an optional AsioError. It gives nothing back for other selectors, so each driver's switch still handles DoP and the rest. Keeping the two separate bools, rather than one enum, keeps the current semantics exactly: both can be requested, and each stop() decides precedence the way it does now.

Each driver only passes in whether it is running, so the state check stays with the driver. Both start() functions reset the mode with {}, and the stop paths read the struct's fields. The answer happens under the lock that future() already holds. Tests should confirm that both selectors give kAsioInvalidMode when the driver is prepared and kAsioSuccess when it is running. They should also confirm that a drain request followed by stop still drains, that requesting both still gives drain, and that start clears a request left from before.